When vmk is started with a signal already ignored, as `nohup vmk` does for SIGHUP, the app still catches that signal and quits when it arrives. A signal ignored by whoever started the app should stay ignored: the window keeps running and keeps taking hand-offs from later starts. Signals it does take, such as SIGTERM, should still end it in order with status 0.

QuitSignals installs handlers that only write to a pipe; its notifier then calls `quit` on the event loop, so the app ends as after a window close. It installs them without regard to what each signal did before, so a SIGHUP that `nohup` set to be ignored becomes a quit request. When a handler is about to be installed, I need to read the signal's previous disposition and leave any that was SIG_IGN as it is. That respects the caller's choice, and it is a smaller step than dropping SIGHUP from the handled set, which would lose the clean end for an ordinary hangup. Separately, the previous dispositions come back only once a quit was asked for through a signal. If the app ends some other way, no event loop is left to serve the pipe. So I also connect `QCoreApplication::aboutToQuit` to `restorePrevious`, and I update the header comment to say the old dispositions return however the app ends.

The test should copy nohup by setting SIGHUP to SIG_IGN in a child process modifier, then wait for the home screen and send SIGHUP. After that, a second start must still hand its URI over with exit code 0, and the window must still be running. A later SIGTERM must then end it with a normal exit and code 0.